The battle unit helpers no longer build. The application global they read has been renamed, the random-number header now lives under platform, and the application's current-page pointer is no longer guaranteed to be a battle page. Unit code must still find the active battle page safely.

Today the inline helpers in the units namespace read `g_pGameApp` directly. `Page()` hands back `m_pPageGame` as if it were always a `CPageGame`. `Stage()` and `Frame()` load the atomics `m_iCurrentStage` and `m_nFrame`, and fall back to 1 and 0 when there is no application. The global is now `g_pGameAppInstance`, and the random header has moved to `platform/Random.h`, so these lines stop compiling. I also gather that `m_pPageGame` probably now points to a general page type, which means any page could be current, not only the battle one. I'll get the battle page through the shared `BattlePageOf` lookup that the other battle files use, instead of casting here. That lookup checks the type and returns null both for a missing app and for a non-battle page.

Callers already treat null from `Page()` as a valid answer, and `BattleStateOf` returns 0 in that case. `Stage()` and `Frame()` keep their fallbacks and only take the renamed global. A test should pin down three things: `Page()` is null with no app and while a non-battle page is current, `Stage()` gives 1 without an app, and `Frame()` gives 0 without an app.